The virtual calculator can only be a TI-92. A LINK of "virtual" or "virtual:FILE.92g" always gives a TI-92, and the later models the tool is learning to talk to cannot be simulated. Without them, model detection, other-model refusals and the later models' backups cannot be exercised with no hardware attached.

The LINK string should be able to name the virtual calculator's model (ti92, ti92p, v200 or ti89), with or without a state file after it. The existing "virtual" and "virtual:FILE" forms must keep working as before. Mistakes should get a clear message and the help text should list the new form.

Today the "virtual" entry in kForms takes an optional argument, described as "a TI-92 group file". It has no place function, so whatever follows the colon presumably becomes the path as-is. LinkSpec is gaining a model field, with empty meaning ti92, and modelbyid in link/model.h already knows the model names. So the parser only has to split the argument and fill that field.

I'll give "virtual" a place function, virtualplace. It takes the text up to the first colon and checks it with modelbyid. If that text is not a model, the whole rest stays the path, so "virtual:memory.92g" and any path containing colons behave as they did. If it is a model, I set spec.model, and anything after the colon becomes the path. I'm not adding a separate "ti89:" kind to kForms: the model is a property of the virtual backend, not a cable of its own, and one entry keeps the parsing in one place.

Edge cases:
- "virtual:ti89" with no further colon is valid and has no file.
- "virtual:ti89:" with an empty file should fail. The failure text asks for a state file after the model's name and its colon, with virtual:ti89:memory.89g as the example.
- A file literally named "ti89" is now read as a model. That is an accepted ambiguity.

The kKinds list in the error message and the argument description both need to mention the model form, alongside the CLI usage text and the LinkSpec comment.

Tests should pin down:
- virtual:ti89 gives model "ti89" and an empty path.
- virtual:v200:x.v2g gives the model and the path.
- virtual:foo.92g leaves the model empty and sets the path.
- virtual:ti92p: is rejected with the new message.
- Plain virtual is unchanged.